When the command-line tool needs its offscreen Qt canvas, Qt prints a warning to stderr saying it invented a runtime folder. It means nothing to command-line users and clutters output that may be scripted or checked. That note should go away, while every other Qt message still reaches stderr.

Today the command-line main creates a QGuiApplication lazily inside make_canvas, after forcing QT_QPA_PLATFORM to offscreen. On a system where Qt decides it has to make up a runtime directory, probably because XDG_RUNTIME_DIR is unset, it emits a QStandardPaths warning through the default message handler. I want to drop only that warning. Setting environment variables to avoid it would change Qt's behaviour. Suppressing all warnings would hide messages people need. So I install a message handler just before the QGuiApplication is constructed, because the note is printed during that setup. The handler returns early for a QtWarningMsg whose text starts with "QStandardPaths:". Everything else goes to std::cerr through qFormatLogMessage, so the format stays as the default handler would give it.

One edge case is that this prefix also catches any other QStandardPaths warning, which I accept. The handler is installed only when the canvas is first made, so runs that never build a canvas are not affected. A test should run a canvas-using command with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line, while other Qt warnings still appear.